The modbus read, write and poll commands take only a serial port and a baud rate. They should open a line the way the other line-opening commands do, and they should also accept an mbtcp:// address. Other commands should keep refusing mbtcp://, because a Modbus TCP address carries only modbus traffic.

Today LineOptions::read refuses any --port that serial::NetworkAddress::parse recognises as NetworkKind::ModbusTcp. The error tells the user that Modbus TCP carries only the modbus commands and suggests tcp:// or rfc2217:// instead. That refusal is right for the other commands. The modbus commands, though, still build their own port and baud options and open a QtModbusMaster. They should share LineOptions, and they need mbtcp:// to get through. I don't want a separate option set for them. Instead the LineOptions constructor takes a flag. It is explicit and defaults to false, so the existing callers keep their current behaviour untouched. The flag is stored in m_modbusTcp and only waives that one check. The header comment states why the flag exists.

The modbus commands then construct LineOptions(true) and drop their own port and baud options. They check portGiven and read a LineChoice. Each opens a CommandLine and wraps line.link() in an RtuMaster in place of QtModbusMaster. The poll command's interval bounds also move to the RtuMaster constants. How RtuMaster behaves on an mbtcp:// link still needs a look. Tests should pin down three things: a non-modbus command still rejects mbtcp:// with that message, a modbus command accepts it, and tcp:// and plain device paths behave as before for both.